The render command and the thumbnail path describe a picture with their own options struct, which duplicates what the image export request already carries. The two can drift apart. I want the whole-drawing drawing entry point to take the same picture request the exporter uses, so there is one description of size, colours and pen.

Today this header declares RenderOptions, a struct with width, height, colorMode, background, penWidth and lineweights, and DrawWhole takes it. The render command then copies each field into an ImageRequest built by WholeDrawingRequest. ImageRequest is now being reshaped to hold a DrawOptions plus size and noBackground. Keeping RenderOptions would mean a second copy of those fields, and a hand-written mapping that has to follow every change to DrawOptions. So I am dropping RenderOptions, including ImageExport.h, and having DrawWhole take a const ImageRequest&.

The one subtlety is the view. Callers fill in size and colours, but DrawWhole must still fit the whole drawing as after opening. So WholePicture should take the caller's request and overwrite only options.view and options.clipping from WholeDrawingRequest at the request's width and height. Everything else is kept as given. The header comment should say that the request's own view is ignored.

The callers need to change too. RenderCommand builds an ImageRequest with 1600×900. DrawThumbnail sets options.colorMode and options.backColor. WritePicture and RenderFile just pass the request along.

A test should check that a non-default colour mode, background and pen width all reach the output. It should also check that any view already set on the request has no effect on the fitted picture.